Every change in a window, even one small view, currently marks the whole window to be redrawn and shown again. We want redraws limited to what actually changed on screen, so a small change no longer costs a full-window repaint. A window that is exposed or whose focus moves must still be drawn entirely.

Right now Window::markNeedsDisplay only sets needsDisplay_, and View::setNeedsDisplay walks up to the root window and calls it. That tells the desktop a frame is due, but nothing says which view changed, so the renderer can only redraw everything. I'm giving each view a display stamp that setNeedsDisplay bumps, so a damage tracker can compare stamps between frames. View::setNeedsDisplay will set the window's needsDisplay_ directly through a new markWindowNeedsDisplay, and View needs friend access to Window for that.

Window::markNeedsDisplay is meant for "the whole window changed" (exposure, focus), so it calls setNeedsDisplay on the window itself. That bumps the root's stamp as well as requesting a frame. Whether the renderer then treats this as "redraw all" depends on how the whole flag reaches the tracker, and I still need to check that. Though needsDisplay_ is now set by the view code, clearNeedsDisplay keeps clearing it as before.

Other callers need care too. Removing a view should request a frame without restamping its parent. Inserting a view should restamp the whole moved subtree, not the new parent. Tests should check that a stamp changes after setNeedsDisplay, that an untouched sibling's stamp stays the same, and that window-level marking still flags a frame.